The sound slot for effects currently rolls random weather changes itself and sends them through a global command manager, on whichever machine runs it. Weather should be drawn once, by the machine with authority, as part of the match turn. Each machine should then apply it as its record runs, so all players see the same weather.

Today CEffectSoundSlot::Update advances a timer. When the timer passes the period, it either rolls RollPercent against chanceA and then chanceB (if the slot is off) or picks kOff (if it is on). It then posts a player event through the global g_pGameCommandManager. That mixes a random, authority-only decision into a presentation object, and any machine that calls Update draws its own roll. The match already runs records in order and knows whether it is host or offline. So the draw belongs there: a match-owned weather object that takes the command manager explicitly, with the match applying the Weather event on every machine as the record runs. I keep Init and ApplyCommand in the slot, so the slot only reacts to records that come back, and the Random include goes away.

Callers of Update need a look; they probably live in the play screen. The slot's tests lose their Update cases. They should still pin down that ApplyCommand changes state only for the right event kind and a state within 0..2, and that no chance or no period leaves the slot inactive. The timing and roll cases belong in tests of the new weather object: an exact period does not fire, chances of 100 pick the matching variant, and an on state always turns off.